The skin-picker dialog and the canned-text dialog each build their white, boxed, single-selection list by hand with the same half-dozen lines. The two copies can drift apart. These dialogs should share one definition of the picking list so that it looks and behaves the same everywhere.

Right now CChangeSkin::OnCreate makes a QListWidget, gives it IDC_LIST, places it at kListRect and sets a box frame. It also turns the vertical scrollbar always on, sets single selection, and calls PaintListWhite from WhitePalette. CCannedTextDlg does exactly the same, except that it does not turn on sorting. I'll move the shared setup into one helper, CreatePickingList(parent, id, rect), in app/PickingList. Both dialogs then call it, and the WhitePalette include goes away from both. Sorting stays a per-caller choice, so the skin dialog still calls setSortingEnabled(true) itself and the canned-text list is unchanged. I'm not folding sorting into the helper, because that would change how the canned-text list orders its items.

The helper has to return a QListWidget* so that m_pList keeps its type, and it must apply every property the old code set. Otherwise one dialog would quietly lose its white palette or its control ID. The build files probably need the new source added. For a test I'd build both dialogs and check m_pList: its ID, geometry, frame shape, scrollbar policy, selection mode and palette. The skin list should also show sorting enabled, and the canned-text list should show it off.